When several timers in a TimerSet fall due at the same instant, their firing order depends on when each was last rescheduled, so it shifts as the set runs. Same-time timers should always fire in the order they were added, making runs predictable.

Right now schedule stamps each entry with a fresh order taken from an incrementing sequence_. When due times tie, nextIndex breaks the tie with that stamp. So a timer rescheduled recently loses to one rescheduled earlier, and the relative order of two equal-due timers flips depending on history. I want ties to resolve by position in entries_ instead, which is registration order, because add appends. nextIndex already scans in index order, so a strict due comparison leaves the earliest index as best on a tie. That lets me drop the order stamp entirely instead of replacing it with another counter.

The Entry order field and sequence_ are probably declared in the header. They need to go, or at least any other uses of them need a look. A test should add two timers with different intervals that coincide, for example 10 and 5 meeting at 10. It should check that the earlier-added one fires first at every shared instant, whichever of the two was rescheduled most recently.